When building a dictionary stops because a text is too long, the note that points the user to the offending entry fails for entries with a pronunciation. It also fails for input that is not one-line text, where rows carry their fields behind marks. A pronunciation that is over its size limit gets no report of its own. The note should find the right line in the input for every kind of entry and every input form, and it should name the pronunciation when that is the field that is too long. The advice should fit all three fields.

When a record stops the build, `note_record_stop` calls `find_entry_line`, which reads the input again to get a line number for the message. Today it sets up a reader for the run's encoding and assumes one-line text. It compares headwords from the start of `line`, copies `line` into a fixed `cut` buffer, cuts it, and reports `reader.line_number`. `same_texts` checks only the kind, the example flag, the translation and the example. So an entry whose pronunciation differs, or that has one, can still match a different line. A stop caused by the pronunciation never reaches the lookup, because `STOP_PRONUNCIATION` is not in the list of stops that get a line.

The encoder now writes a pronunciation item into the extension and can stop with `STOP_PRONUNCIATION` against `pron_max`. `limit_broken` fills `has_pronunciation` and `pronunciation` on the `RecordStop`. The sorter also now handles entry forms other than `ONE_LINE_TEXT`, and `cut_line` can cut a row by its field marks. The lookup has to follow both changes, or the note points to no line or to the wrong one.

I will first give the reader the run's form through `entry_reader_form`. If that fails, I close the source and return 0, which means "no line". After that I take the entry from `reader.entry` instead of `line`, because a row in the table form is probably put together somewhere other than the raw line buffer. For the same reason the number to report is `reader.entry_line`, which is the line where the entry begins, not the last physical line read. A row's key is already the stored headword, just as `store_aside` treats it in the sorter. So I apply `stored_headword` only when `search_keys` is set and the form is one-line text. Since an entry's length is no longer tied to one line buffer, I build `cut` from the entry's units and end it with a zero, instead of copying `length + 1` units into a buffer sized `limit + 2`. Resizing `stored` and `scratch` for each entry stays as it is. I also close the entry reader before the byte source.

In `same_texts`, the pronunciation flag has to agree. When both sides have a pronunciation, the texts have to match, the same way the example is checked. `note_record_stop` adds `STOP_PRONUNCIATION` to the stops that look for a line. It joins the translation and example case and names the field as "pronunciation". I reword the advice to "shorten it or split the entry", because splitting alone does not fix a pronunciation that is too long.

Edge cases: when a stop has no pronunciation, it must still match only lines that have none. This is why I compare the flags rather than skip the check. `cut_fields` turns a CR n inside a field into CR LF, so the texts being compared are probably in the same decoded form the encoder saw, since both go through `cut_line`. That still needs a look. If `entry_reader_form` rejects the form, the note should still be printed, just without a line number.

Tests should cover three things. First, a table-form input with a pronunciation over `pron_max`: the note gives the line where that entry starts and says "pronunciation". Second, two entries with the same headword, translation and example that differ only in pronunciation: the lookup picks the right one. Third, a one-line text input with a translation that is too long: the same line as before is still reported, with the new wording.